Today the system output goes only through PortAudio: device listing and playback both come from PortAudio's own device scan, and the engine creates its output without knowing which device was picked or any output settings. On Linux desktops this bypasses the sound server (PulseAudio/PipeWire) and JACK, which users expect to play through directly. We want the system device list to offer the sound server, JACK and raw ALSA devices. Choosing one should open the right backend. Asking for a device number that does not exist should fail cleanly.

Right now listOutputDevices for OutputKind::System opens a PortAudioSession, walks playbackDevices() and describes each PaDeviceIndex. makeOutput ignores which device was asked for and always returns a bare PortAudioOutput, which gets the device number later in open(). So every system device is a PortAudio device, and the number is only an index into PortAudio's list. To put the sound server and JACK first, with their own outputs, the factory has to know which device was chosen before it builds anything.

I'll have listing and creation both use one enumeration, systemDevices(). Each entry has a description and a kind: SoundServer, Jack or Alsa, with an alsaName for the ALSA case. makeOutput takes the OutputOptions and the device number. A negative number means device 0, the default. A number at or past the list size returns nullptr, so the engine's existing null check fails init cleanly. The kind picks PulseOutput, JackOutput or a PortAudioOutput built with the ALSA name and options. I could keep routing everything through PortAudio's JACK host API, but then the sound server still has no direct path, and the numbering stays tied to PortAudio's scan.

Other code has to follow. Engine::init passes options_ and the device to makeOutput, so it needs setOutputOptions. The session header's library-quieting moves to a free function. The tests change too: they should check that makeOutput returns nullptr for device numbers equal to the listed count and for 1000. A PortAudioOutput given a name that doesn't exist should refuse to open, start or stop, and every Pa_Initialize should still be balanced. With test-owned servers, device 0 should name the running server, and the output should open against it.